The helpers that turn Python strings and bytes into borrowed views for the native layer treat every source the same way. A caller that releases the interpreter lock during native work cannot say that the items of a plain list must stay alive, yet a tuple never drops its items and a short call that keeps the lock needs no extra references. The helpers should let callers choose this, keeping alive exactly the items that could otherwise vanish. The common path should also stay cheap. Separately, permission violations reported by the native layer need to come back to Python as a list.

Today convert_text and convert_bytes check the type first with PyUnicode_Check or PyBytes_Check, and only then read the UTF-8 buffer or the byte data. convert_text_list rejects a str, checks for a sequence, and then reads exact lists and tuples by index through view_item. Anything else goes through the iterator protocol. view_item hands both the Python item and its view to TextViews::push_back, so whether the item is kept alive is decided inside TextViews and is the same for every source. The caller has no say in it.

That is the wrong split. A view into an exact tuple stays valid as long as the tuple does. A view into an exact list stays valid only while nothing can change the list. Viewing runs no Python code, so the list cannot change during conversion, but it can once the caller releases the lock. Items from a generic iterator may be fresh objects that nobody else holds, so they must always be held. I am adding a hold_items flag to the list conversion, now called view_texts. In the index path, holding is hold_items combined with being an exact list. The iterator path always holds. TextViews gets a separate push_back(text) and hold(item), and reserve takes a flag so it can size the held-object storage only when that storage is needed. The matching changes to TextViews, and to every caller of the old names, still need a look.

I considered keeping view_item and passing the flag into it, but the decision depends on the container, not on the item, so I am removing it. Each loop pushes the view and holds the item where needed. I am also moving the exact list and tuple branch ahead of the str and sequence checks, since those cases are by far the most common and neither type can be a str.

For single values I am reversing the order of the checks. view_text calls PyUnicode_AsUTF8AndSize directly, because the encoder already checks the type. Only on failure do I ask PyUnicode_Check. If the object is not a str, I clear the encoder's error and raise our wrong-type error. If it is a str that failed to encode, for example one with lone surrogates, I keep the encoder's error. view_bytes does the same with PyBytes_AsStringAndSize. Any failure there means the type was wrong, so I clear the error and raise wrong-type "bytes". Passing a size pointer means embedded NUL bytes are not an error. Subclasses of str and bytes are still accepted, as they were under the old checks.

In the iterator path, the capacity hint is still clamped to kMaxCapacityHint, and a failing PySequence_Size is still cleared and treated as zero. The loop ends with the same PyErr_Occurred check, so an exception raised mid-iteration still comes back as failure. I am also adding to_python for a vector of PermissionViolation. It builds a list of the right length and fills it with new_violation results, returning nullptr if one fails. The Ref cleans up the partial list. That needs the results header, which probably also declares new_violation.

Tests should pin down the following. A non-str item in a list, tuple or generator raises our wrong-type error and not the encoder's message. A str with a surrogate keeps its UnicodeEncodeError. Non-bytes input raises wrong-type "bytes", and bytes with embedded NULs convert with their full length. A generator yielding freshly built strings produces correct text, and a list converted with hold_items set still reads correctly when it is cleared while the lock is released. A bare str is still refused, and the violation list round-trips with the right length and contents.